The wait for the database to reopen after a start that went on without it is armed in two places: in Inicia, and again in bancoAberto when opening still fails. Each place repeats the same queued connection to the reconnection watch. The two copies could drift apart, so the wait should be declared once and then armed the same way everywhere.

Today Inicia connects ReconexaoBanco's Reaberta signal to bancoAberto with Qt::QueuedConnection when the start has concluded and the database is not open. It stores the handle in aberturaBanco_. bancoAberto disconnects that handle, runs inicio_->ExecutaNoBanco(), and rebuilds the identical connection if the database is still closed and the window is not closing. The reason for the queued connection is explained only in Inicia's comment: the logon window must not run inside an attempt of the watch. The copy in bancoAberto carries no such note, which is where a future edit could drift. I'll move the connect into one private member, aguardaBanco, and declare it in the header next to bancoAberto.

The "Queued" explanation moves with the connect, so it sits beside the only place that depends on it. Behaviour should stay exactly the same. The conditions around each call are unchanged, aberturaBanco_ is still assigned on every arm, and bancoAberto still disconnects before it re-arms, so no duplicate connection builds up. Existing start tests that reopen the database should cover this. I don't need a new test.